Checking a hostile bank file is far too expensive today. A 16 MiB file of control characters can take gigabytes to report, because each control character gets its own finding and every line of millions is reported. I want each distinct control character reported once per line with a count. I also want the total number of findings bounded, with the rest summarised as counts of errors and warnings, so that checking stays cheap for any input.

Right now `controlCharacters` decodes the line's text and calls `report` for every control code point. `Reading::reportAt` pushes every finding into `issues` with no limit. A line of 5000 ESC bytes therefore gives 5000 identical findings, and a file of many short bad lines gives one or more findings per line. I'll fix both. For the per-line part, I scan the raw bytes instead of decoding, because in UTF-8 each control character is a byte of its own. I keep a 0x80-entry count array plus the order of first appearance, and emit one finding per character, adding " (N times)" when it occurs more than once. Capping alone isn't enough, because one long line would fill the cap with a single character.

For the file as a whole, `reportAt` keeps findings only up to `kBankFindingsListed`, set to 10000. A bank holds 5000 lines, so a file past that is unusable anyway. After the cap it counts unlisted errors and warnings. Then one closing finding with id `kUnlistedFindings` states the counts, placed at the last listed line so line order holds, and it is an error if any unlisted finding is. The `questions` vector should probably stop growing past the bank's lines, so `emptyAssignment` needs a separate `questionCount`. Tests should pin down the grouped counts and first-appearance order on one line, including a lone U+000D. They should also pin down an alternating 20000-line file, checking the list size, the line of the last listed finding and the summary, and the exact summary text.